When the About window closes while it is still being shown, its owner can end up disabled for good. The window lives on its own thread, so a user or the program can close it in the short time between the window appearing and the owner being disabled. After that the owner no longer takes input, even though the About window is gone. The owner has to be enabled again after the window closes, however early the close comes during a show, and a test should cover a close both before and after the owner is disabled.

Today About3::show sets ownerDisabled_ first, then calls owner_->enable(false), then checks window_->hasClosed() and exchanges the flag to undo the disabling. The close handler in About3::event also exchanges ownerDisabled_ and enables the owner when it wins. The order is the problem. If the window's close event arrives after the flag is set but before the owner's enable(false) has taken effect, the handler takes the flag and enables an owner that is still enabled, which does nothing. Then the disabling goes through. The check in show then finds the flag already cleared, so the owner stays disabled.

I want the flag to mean what it says. So show disables the owner first and sets ownerDisabled_ only after that. The handler then acts only once the owner really is disabled. A close that comes before the flag is set needs its own trace, so I add closeSeen_. The handler sets it on kClose, and show clears it before building each window. After setting the flag, show checks closeSeen_ and exchanges the flag itself. Both paths go through the same exchange, so exactly one of them enables the owner, whichever order they run in. I prefer closeSeen_ over hasClosed() because it is set by the same handler that competes for the flag. The comments on the members and in show need updating to match.

For the test, I want an owner with no window of its own whose enable(false) closes the About window, either before or after calling the base enable. That pushes the close into the middle of the show from both sides. It then waits until the rig reports the window closed and checks that the owner is enabled again, once for each order.